Several C++ extension modules each carry their own copy of the same small Python C-API helpers. These fetch an instance's `__dict__`, turn a null result into a thrown Python error, and check an object's type. The copies should be merged into one shared set of helpers so every module behaves the same way and there is less to maintain.

The `register_instruction` constructor fetches the instance dictionary directly. It calls `PyObject_GenericGetDict` on `self`, steals the reference, and throws `py::error_already_set` when the result is null. The paramtree encoder has its own `instance_dict` built on a local `checked`, and objcore has `table_of`. Each of these repeats the same steal-or-throw logic. I want a single `pyx::instance_dict` in a shared header. It should build on a `checked` helper that moves into the pyx errors header, which paramtree already uses by name. This call site then becomes one line that gives the same result as before, and I can make `state` const since it is never reassigned.

I prefer a shared helper to fixing each call site on its own, because the copies are identical. If someone later changes how the dictionary is fetched, it should only need changing in one place. The other modules need their local helpers deleted and their includes updated. It is probably worth checking that no other files still keep private copies. A test should check two things: the fields the constructor writes appear in the instance `__dict__`, and a failure while fetching the dictionary still shows up as the original Python exception.